The window's keys only partly work once a control such as the calendar or the verse row has the focus. The calendar steps a day on the press and a command then steps again, and keypad + changes the calendar's year. Worse, the Esc that closes a dialog or a menu also fires a command in the main window when it is released. Each key of the window's table should act exactly once, on release, whichever control has the focus. A key that was pressed somewhere else should do nothing here.

Today OnKeyUp maps every release to a command through KeyCommandFor and runs it. It swallows the release with Skip(false) so that GTK does not hand it on to the frame a second time. Nothing looks at the press. The focused control therefore acts on the press first, the calendar stepping a day or keypad + changing the year, and then the release runs our command as well. A release whose press went to a dialog or menu, like the Esc that closed it, also reaches OnKeyUp and runs a command.

I will bind a wxEVT_CHAR_HOOK handler on the frame, because every press in the window passes there before the focused control sees it. If the key is in the table and its source's top-level parent is this window (or there is no source window), I keep the press from the control and record the key code in a set. Presses that belong to a dialog have another top-level parent, so they are skipped onward. On release I erase the code from the set and run the command only if it was there. The hook sees only presses, so children need their wxEVT_KEY_UP bound to OnKeyUp in place of the pane-only binding. I also need the set member and the declaration. A test should check that a table key pressed on the calendar moves exactly one day, that keypad + leaves the year alone, that Esc closing a dialog runs nothing, and that keys outside the table still reach the control.